Each device settings class (server, Wi-Fi module, node) implements its own block listing, block building and block staging. The three copies do much the same work and can drift apart. The saved-block behaviour should be defined in one place, with each family only stating which blocks it has and how they map to its model.

Right now ServerDeviceSettings, like WifiModuleSettings and NodeDeviceSettings, overrides three DeviceSettings hooks. blocks() lists its named byte blocks. build() makes a block from a base and can give a refusal string. stageBlock() applies a saved block back onto the model. Each family writes its own name matching for this. The node class even keeps a portIndex helper to turn a name into a port index, or -1. This duplication is the cause of the problem.

I want each family to describe its blocks as a list of BlockBinding entries that the base class walks. So the three overrides go, and a private blockBindings() takes their place. It is non-const, probably because a binding has to be able to stage into model_. The base-class side and the .cpp files still need a look to make sure they wire this up. For the server, tests should check that the same block names as before are produced. They should also check that a build refusal still comes through, and that a saved block restores the model just as stageBlock did.